Three of the main window's commands fall short. `speed` rejects the labels the menu shows (56K, 112K, 230K) and takes only plain numbers. Setting the port or the speed writes back every remembered value, so a `port` and a `speed` run at the same time can undo each other, and a registry write that fails goes unreported. `reset --yes` sends the erase command and always reports success, even if the adapter never took it. Scripts need the menu's labels to work, each command to store only its own value, and `reset` to say whether the adapter answered OK.

Today `RunPort` and `RunSpeed` both go through `SetRemembered`. It parses the argument with `ParseWholeNumber`, checks it against a plain array of integers, loads the port settings into a `CRegistryKey`, sets `currentPort` or `currentSpeed`, and calls `SavePortSettings`. The arrays hold only numbers, so "112K", the label the menu shows, is refused. `SavePortSettings` writes the whole set, and its result is never checked. If `port` and `speed` run together, each loads the old pair, changes its own half and writes both halves back. Whichever save comes last puts back the other's old value.

For parsing, I'll replace the integer arrays with a table of name and value pairs. Each speed then appears twice, once as digits and once as the menu label, and a lookup does an exact string compare. That is simpler than teaching `ParseWholeNumber` about a K suffix, and it keeps port and speed on the same path. The compare is case-sensitive, so "112k" is still refused. I'm fine with that because the error message lists every accepted name. I'll split the argument check out into its own function (one argument, known name) and expose it for port and speed, as `CheckResetArgs` already is for reset, so the argument checking that runs before a command can use it. `<charconv>` then has no use here, though `ParseWholeNumber` probably still lives elsewhere.

For storing, `SetRemembered` takes a function that writes just the one value, `SaveRememberedPort` or `SaveRememberedSpeed`, and returns whether it succeeded. A false result becomes a `Failure` that names what could not be stored. Those two store functions need to exist in the settings code, and I still need to check that each touches only its own registry value.

`RunReset` currently builds a `CCommLink` and calls `SendReset`, which writes and closes without waiting for a reply, so the exit code says nothing about the adapter. I could add waiting inside `SendReset`, but the menu's reset should keep its fire-and-forget behaviour. So here I'll run the usual sequence myself: SetOwner, set receiveMode, Configure, CreateEvents, Open, Write and wait, Close. The owner is a small `CLinkOwner` whose slot answers only for `OwnerKind::PhonePage`, with a reply string and an `AutoResetEvent`. Receive mode is `kModePhoneWrite`, so a complete "OK" or "ERROR" line is delivered to that owner. The bytes written must be exactly what `SendReset` writes, so the command becomes a shared constant, "AT$RESET\r", in the link header. Port and speed come from `currentPort` and `currentSpeed`, which are probably loaded before commands run; I still need to check that.

Edge cases. If `Open` returns anything but 1, which covers both -1 (cannot open) and 0 (line settings refused), I warn with `kPortUnusable` and exit failed without writing. If nothing arrives within 1500 ms, I close and report that the adapter did not answer. A reply that arrives after Close is dropped, because the reader thread is joined by then. If `IsErrorReply` sees ERROR, that is a failure naming AT$RESET. Otherwise the reset succeeded. The wait constant and the 1500 ms in the message must stay in step.

Tests should pin down five things. The labels and the digits both map to the same speed. A bad value fails with a message listing every name. Setting the port leaves a stored speed alone, and the other way round. A failed store gives a failure exit. For reset, a far end on the test line that reads the command line should show it is exactly AT$RESET, and the exit code should be success for OK, failure for ERROR, and failure for silence.